Save paths cannot be tested against a full disk today: a write to a newly created file stream always succeeds unless it passes the overall stream size cap, so there is no way to see how callers cope with a disk filling partway through a save. Tests need a way to cap how many bytes a new file may hold. Bytes below the cap are kept, any write crossing it fails and is counted as a lost write, and patches below the cap still land. Tests must be able to lift the cap again.

Right now `streamWrite` rejects writes to read-only streams and anything past `kMaxStreamBytes`, then grows the byte buffer and copies. `writeStreamByte` also has a fast path for every writable kind that patches in place or appends straight into `bytes`, bypassing `streamWrite`. So a limit enforced only inside `streamWrite` would be quietly skipped by single-byte writes. Any fault injection has to reach both paths.

I'll keep the limit in a process-wide atomic size that defaults to `SIZE_MAX`, which means no limit. Relaxed loads are enough because it is a test switch, not state that other data depends on. In `streamWrite`, for `Kind::NewFile` streams only, a write that would end past the limit first writes the part that fits by calling itself with the truncated span, when the position is still below the limit, and then returns false. That way the caller's existing failure handling probably counts the write as lost, as it does for other refused writes. When the position is already at or past the limit, nothing is written. Rather than duplicate the limit check in the byte fast path, I'll skip the fast path whenever a limit is set, so every byte goes through `streamWrite`. The cost only applies under fault injection. The public pair `limitFileWrites`/`clearFileWriteLimit` goes in the header with a comment, and the common test fixture's TearDown clears the limit so one test can't leak it into the next.

The test should set a limit of 5, write four bytes successfully, then write four more and expect failure with one byte kept. It should then write a single byte past the limit, which must be dropped, and seek to 0 and patch one byte, which must land. It expects the file to read 7,2,3,4,1 and `failedWrites` to be exactly 2.